The data-driven test tables in the trigger-run tests are laid out by hand. Each row of QTest::newRow entries puts its name, input record, expected outcome and message side by side, so a reader can scan the columns. Running the project's code formatter over this file reflows those rows, and some of the continuation lines are aligned on purpose. Reformatting either destroys that layout or forces people to skip the file. The file should pass through the formatter without churn, and the hand-kept layout of these row tables should stay as it is.

Three _data functions here build tables with QTest::newRow: createsEmptyTriggerFile_data, refusesWithoutCreatingAnything_data and reportsUnreadableConfiguration_data. Each row is a single long streaming expression. In refusesWithoutCreatingAnything_data, some rows already wrap, and their continuation lines are indented to sit under the earlier stream operators. The formatter has its own idea about line length and continuation indent, so it would rewrap and realign those rows. The point of the tables is that the records and expected results read like columns, and that would be lost.

I could change the formatter's configuration globally, for example its column limit or its operator-alignment options. That would affect every file, though, to protect a handful of tables. I could also reformat the tables so they happen to survive, but that changes the layout people chose. The narrow fix is to bracket each table with clang-format off and on comments. The addColumn calls and the local constants such as damaged and fileFailed stay under the formatter. Only the newRow blocks are excluded.

The placement needs care. Each "off" goes right before the first newRow and each "on" right after the last, including the multi-line rows that end the refusal table. In createsEmptyTriggerFile_data the explanatory comment between rows ends up inside the block, which is harmless. Every region I open has to be closed before the function's closing brace, so formatting resumes for the test bodies that follow. The row data itself does not change at all. Row names, record strings, expected paths like share/alarm/START.17, and error numbers such as 21, 13, 2 and 20 stay exactly as they are.

No behaviour changes, so there is nothing new for a test to assert. The check is that the formatter leaves the file unchanged. The three tests should also still run with the same row names, which confirms the comments touched nothing inside the string literals.